The X test session only offers a full-screen screenshot, a fixed settle time after every click, and no way to learn the game's process id. End-to-end tests need to capture a small region cheaply, click in quick succession, and identify the running game process.

Right now `screenshot()` reads the root window's size and grabs everything with `XGetImage`, then converts the whole thing. A test that only cares about a label or one tile pays for the full screen every time. `click` always ends with the default `settle()`, so rapid sequences such as repeated clicks on a toolbar label wait far longer than they need to. The session also hides the `QProcess`, so a test cannot get the game's pid.

I'll add a `screenshot(const QRect&)` overload. It returns an empty image when there is no display or the area is empty, and it grabs only that rectangle. The full-screen version becomes a call to it with the root window's size, so there is one copy of the conversion loop, sized by the area's width and height. `click` gets a trailing `settleMs` that defaults to 150, the same as `settle`'s default, so existing callers behave as before. `gameProcessId()` simply forwards to `QProcess::processId()`. A test should check that a region shot matches the same region cut from a full screenshot.